The screen-saver run reaches into the side panel directly to quit the program when a run ends, so the show code depends on the app's form registry and the panel. It should end the program as Quit does without knowing about either.

Today ScreenSaverRun::endRun writes the saver mode back to "Off" when no other saver run is alive. It then asks Forms whether the Side form is loaded. If it is, it clears State().ButtonRightClick and calls frmSide().cmdQuit_Click(). That ties the show layer to the app's Forms header and the panel's frmSide header. Other parts are also moving off Forms: frmSide now takes a PictureViewOps, and frmSettings takes a FileListOps. So I want ScreenSaverRun to hold a quit callback, m_quit, set through setQuit. endRun only calls it when one is set. The startup code, which already knows Forms, installs the same check-and-click logic, so behaviour stays the same.

I could pass an interface the way the panel and settings now do. But a run only needs one action, so a plain callable is lighter. Edge case: with no callback set, such as in a test or a run ended before startup installs it, endRun just skips quitting. A test should check that endRun calls the callback exactly once. It should also check that the callback runs before the screen saver is released.